Live rotorcraft in the traffic feed are animated as if they were airplanes. A helicopter that hovers or creeps in the air is treated as standing on the ground, and its nose is swung along its track even when the feed reports where it points. It also does not settle straight down onto a ground sample. Aircraft in the air swing sideways towards samples far off the nose, and after touchdown the roll-out does not brake believably from one sample's speed to the next. Rotorcraft should hover, point and land like rotorcraft, and all aircraft should turn and roll out plausibly.

Right now lf_nextSegment marks the next sample as on the ground whenever it is not on the ground but sits in the same place as the front one. For a hovering helicopter that makes it "stand". The course then always follows the bearing between the two samples, so a rotorcraft moving slowly or sideways swings its nose along its path. This header declares the shared per-aircraft helpers, so the new predicates belong here. lf_slowRotorcraft covers an airborne rotorcraft below kRotorcraftSlowKt, checked both by the reported speeds and by the distance over the sample span. lf_rotorcraftOwnHeading extends that to a rotorcraft in the air that is slow or coming down to a ground sample. I also add kRotorcraftMovesMetres so the heading falls back to the bearing only when the craft really moved more than 10 m. Otherwise it keeps its present heading. A reported trueHeading wins over both.

The turn-first behaviour needs lf_turnFirstTick declared here. A sample more than about 30° off the nose is turned to first, at a believable bank, instead of being flown straight at. The roll-out needs lf_rollOutBraking, which runs on the ground after a touchdown when there is no take-off mark. I keep these as free functions next to the other lf_ ticks rather than folding them into lf_airHeadingTick. That keeps the flying-situation dispatch in lf_curveStep readable.

Edge cases to cover: a hovering rotorcraft whose samples carry no heading and no movement must keep its heading. A rotorcraft held in groundMode whose next sample is airborne must lift off before the course is set. Category 5 only: fixed-wing same-place samples must still become standing. Tests should pin hover versus stand, heading choice order, straight-down landing onto a ground sample, and that braking runs only between touchdown and any take-off.